The survey and study attachment searches each carry four one-line wrappers that only bind a fixed attachment table to the shared owned-attachment listing: the count SQL, the list SQL, the count and the list. This duplicates the same shape per table and hides that both searches are one mechanism. Remove these per-table wrappers and have the benchmarks and tests use the shared listing directly with the table they mean. Behaviour and timings must stay the same.

Today survey::attachmentCountSql, attachmentListSql, countAttachments and searchAttachments forward to the owned-attachment functions with attachment::naghshe_pic(). studies::picCountSql, picListSql, countPics and searchPics do the same with attachment::borvinat_pic(). In this benchmark's cases() they show up as two near-identical blocks passed to counted(). Once the wrappers go, I write a local lambda, attachmentsOf, that takes a name, an AttachmentTable and the Conditions. It builds the two SQL strings with ownedAttachmentCountSql and ownedAttachmentListSql, and it passes lambdas that capture the table by reference and call countOwnedAttachments and listOwnedAttachments. Capturing by reference is fine only if the table accessors return objects that live long enough, which they probably do as static tables. That still needs a look, and so does whether counted stores the callables past the call. The count lambda throws its result away, so I have to check that counted accepts a void-returning count callable. The benchmark also needs the attachment_listing.h include.

I drop the wrappers rather than keep them as thin aliases. Keeping them would leave two parallel APIs, and only benchmarks and tests call them. The other benchmarks and the attachment search tests change the same way. Both source files stop including attachment_listing.h, though the study one now includes attachments.h in its place. The existing tests should still pin down two things: the list and count SQL never select the pic column, and the count matches the number of listed rows for a scoped clerk.